Raw request bodies from the web process are still copied out of the shared memory they arrive in before any handler sees them. Large chat requests and file writes pay for that extra copy. Handlers should use the bytes where they already lie, with no copy inside this process.

Today dorv_ai takes the payload as a mutable Bytes through std::get_if, moves the vector out into a local, and hands it to ai_chat_job as const Bytes&. The body reaches that Bytes only because read_body copies at most kBodyLimit bytes of the memfd into a vector. The payload is now becoming a Body that can stay in the sealed memfd, and Call::body() returns a const Body*. Because of that, the move-out trick no longer applies: I can't move out of a const pointer, and a move would not avoid the mapping copy anyway. So I read call.body() like dorv_write and the pdf handlers do, keep the same checks (empty, or larger than kMaxChatBody, gives "bad size"), and pass body->bytes() directly.

ai_chat_job should take a std::span<const std::uint8_t> and not a Body. That way it does not care where the bytes live, and callers holding a vector still convert implicitly. The header declaration gets the same signature and <span>. engine_request receives body as before. I still need to check that it accepts a span, or probably a converting parameter. Tests should cover an empty body and an oversize body being rejected, and confirm that a chat body reaches the engine byte for byte.